Several GIMP plug-in test files check a procedure's registration the long way. Each one calls the procedural database directly, keeps raw gchar and GimpParamDef pointers, frees them by hand, and walks the "gimp-plugins-query" result arrays by index to find the menu path and image types. The Varek Noise 2 test and the film-grain remover test both repeat this boilerplate. It is easy to get wrong: leaks, wrong array slots, an early ASSERT return that skips cleanup. It also hides what the test actually claims. I want these tests to state only the expected blurb, help, author, parameters, menu path and image types, with the lookup done once in shared test support.

The Vareknoise2Gimp registration test currently calls gimp_procedural_db_proc_info with ten out-parameters. It compares the C strings with EXPECT_STREQ and loops over a 13-entry table of expected parameters. Then it frees everything with gimp_destroy_paramdefs and g_free. It only destroys the paramdefs and not the return-value defs, so that is probably a small leak today. It also has ASSERT_EQ on nparams before the cleanup, so a failure there returns early and leaks the rest. The second half runs "gimp-plugins-query" with an empty search string and checks that at least 13 values come back. It scans ret[12] for the procedure name (or data_id), reads ret[2] and ret[8] for the menu path and image types, and destroys the params afterwards. The Tessaline test does the same dance with slightly different details, so the duplication is real.

I'll put the lookup into the shared gimp_bench support header. procedure_info(name) returns a value type. It holds a found flag, std::string fields for blurb, help, author, copyright and date, the proc type, and vectors of ArgInfo for args and return values. The helper owns and frees the GIMP allocations, so no test ever touches them. expect_args compares type, name and description pairwise for as many entries as both vectors have. The tests still assert the counts separately, here 13u and 0u. plugin_entry(procedure, search = "") does the plugins-query walk and returns found, menu_path and image_types.

I considered keeping the raw calls and just adding a scope guard for cleanup. That would still leave index arithmetic over ret[2]/ret[8]/ret[12] in every test. Value types with std::string also let gtest print readable diffs with EXPECT_EQ.

One subtlety: the old Varek test matched either proc or data_id in the query results. The new call passes only proc. I need to confirm the plug-in's entry is listed under proc, otherwise found turns false. Also, the old code asserted the query status and return count. plugin_entry should probably report found = false on a failed call rather than crash on a short array. The empty default search keeps this test's behaviour. Tessaline passes "Film Grain" to narrow its search.

Within this test the expected strings stay the same. That includes the trailing space in the author string and the "is provides" wording in help, because the test pins what is registered, not what ought to be. The menu path "<Image>/Photo/B/Noise/Varek Noise 2 0.64 ..." and "GRAY*, RGB*" are unchanged. Sizes switch to unsigned literals to compare cleanly against size().

The test should therefore still pin down the full metadata, all 13 parameter types, names and descriptions, zero return values, and the menu and image-type registration. The helpers themselves need implementing in the support source, next to string_param and run_procedure, and the Tessaline file moves over to them at the same time.